The benchmark's bytes-per-second, changed-cells-per-second, bytes-per-lower-bound and bytes-per-cell figures are skewed. They divide by the seconds played, but the byte and cell counts are read at the end of the run. By then they also include whatever the game wrote during the wake-floor lag and while it was shutting down. The output figures should describe exactly the same window as the timing and CPU figures. The "never changed the screen" check should judge that same window too, so that noise after the window closes does not inflate or mask the results.

In `play`, the measurement window ends where `figures.wall_s` is taken from `seconds_since(start)` and `end_ns` is recorded. CPU time, poll counts and the user/kernel split are gathered at that point too. The output counters work differently: `print_figures` takes the whole `Session` and reads `session.bytes`, `session.cells`, `session.lower_bound` and `session.marker_bytes` only when it prints, which happens after `main` has finished with the game and the wake log. Every rate it prints divides those counts by `wall_s`, and `main` also checks `session.cells == 0` to decide whether the game ever drew anything.

That gives a mismatch between numerator and denominator. After the window closes, the session probably keeps taking in the game's output. It still has to wait for the floor's reading `kFloorLagNs` later, and then the game ends and may repaint or clear the screen on its way out. Those bytes and cells are counted but the seconds are not, so bytes per second and cells per second read high. The ratio to the lower bound and bytes per cell also mix in exit traffic, which has little to do with steady-state drawing.

My fix is to snapshot the four counters into `Figures` at the moment the window closes, right next to `end_ns`, before the CPU readings and any later waiting. `Figures` already holds everything else measured over that window, so this keeps one record that describes one interval. I could instead stop the session from reading once the window ends, but the pipe probably still has to be drained so the game doesn't block. Another option is to stretch the denominator to cover the tail, but that would break the CPU percentages, which share `wall_s`. Copying the counters is the smallest change that makes the figures agree.

Once the counters live in `Figures`, `print_figures` no longer needs the session at all. I'll drop that parameter and have it read `f.bytes`, `f.cells`, `f.lower_bound` and `f.marker_bytes`, and the call in `main` loses its `session` argument. The "never changed the screen" check in `main` should switch to `figures.cells`. That slightly tightens it: a game that only draws after the window closes now fails. I think that is the right verdict, since nothing was measured. The other checks, on the exit signal and on latencies, stay as they are. I'll type the new fields as `long`, because the `%ld` format for the marker bytes expects that. Whether the session counters are `long` as well, or need a conversion, still needs a look.

There are edge cases. Because all four values come from the same instant, `bytes - marker_bytes` stays consistent and cannot go negative through a partial update between snapshots. A zero `lower_bound` or zero `cells` is already handled by `ratio`, which returns 0. Nothing else reads the session's counters after the window as far as this function goes, but any other user of `print_figures` would need its call updated.

A test should pin down that bytes written after the window, for example during shutdown, do not appear in bytes per second or bytes per changed cell. The printed byte count should equal the session's count at window close, not at exit. The test should also confirm that a game which changes the screen only after the window is reported as never having changed it.